When a document built from a Word template is saved as PDF, the page is always A4 with 20 mm margins, whatever page size and margins the template's last section sets. A template on Letter paper, or with wider margins, therefore prints differently from how Word shows it. The PDF should use the template's page size and margins. Documents with no template should keep the plain A4 page.

Today parseBody notes where the body's own w:sectPr begins, but only to set insertAt, and it ignores what that element contains. savePdf then hard-codes an A4 QPageSize and 20 mm margins. plainDocumentXml writes its own literal 11906 by 16838 twips page with 1134-twip margins. I want a small Page struct in twips whose defaults are exactly those numbers. Body carries one, parseBody fills it from w:pgSz and w:pgMar, and plainDocumentXml writes out a default Page, so the A4 default lives in one place. I only read the direct children of the body-level sectPr. A sectPr nested inside a paragraph's pPr belongs to an earlier section and must not count. An attribute that is missing or does not parse leaves the default in place. Word allows a negative top or bottom margin, which means "don't move the text", so I take the absolute value.

On the PDF side, the twips turn into points for a QPageLayout. I use FuzzyMatch so that a size within a point of a standard one is recognised as A4, Letter and so on. Once the device's margins are the real margins, the root frame's default side margins would add extra indentation, so I set those to zero. A line that starts exactly on a page edge could also get drawn clipped on the previous page, so I keep one device dot at the top and bottom. Tests need to cover several things: a template whose sectPr sets a non-A4 size produces a PDF of that size, checked with pdfinfo; words are positioned inside the template's margins, checked with pdftotext -bbox; and a template with no pgMar still falls back to the default margins.